With four hardware threads, a 50×50 grid of 2500 unknowns solved as 20 systems is split into 9 row chunks. That number does not divide evenly over four threads, so one thread does extra work while the others wait. The split should give every thread an equal share of chunks.

Today `detail::SweepChunks` sizes chunks by a floor of 256 or more unknowns, which gives 9 chunks for the 2500-unknown grid on four threads. Nine chunks on four threads means one thread takes three while the others take two, so the slowest thread sets the pace. The sweep kernel is also getting faster: wider vector clones for `Sweep`, cache-line-aligned lane storage, and a compile-time stride in `SweepSlice`. A larger share of the time is therefore probably lost to that imbalance. I want the count tied to the thread count, four chunks per thread, giving 16 here. That keeps the shares even and leaves some slack when a thread starts late. A larger per-chunk floor would not fix the uneven division.

The cases that must not split still need to hold. With enough systems to fill every core (64 with 32 systems) and with too few rows for four threads (25 with 20 systems), `SweepChunks` should still return 0. The test should pin 16 for the 50-grid case and keep those zeros. The `chunkedRuns` total of 2 * (6 * 4 - 4) stays the same, because only the chunk count changes and not which solves take the chunked path.